QCOW2 disk images cannot be opened today. Detection only knows the older QCOW format, so a .qcow2 file is either refused as unsupported or probed as something else. Users want QCOW2 images to open like any other supported format, both by extension and by content probing.

The driver table has one slot per format id from 0 to 27, and kFormatTableSize is 28. FORMAT_NONE also sits at 28 and marks a freshly initialised handle, so the next table id is taken. I am giving QCOW2 id 28 and moving FORMAT_NONE to -100. That keeps the table dense and keeps open_image_as's bound simple. I still need to check that nothing compares FORMAT_NONE numerically or stores it anywhere that assumes it is non-negative. The table gets its 28th-index row pointing at the QCOW2 driver, and the size constant goes to 29. The comments about ids "0..27" and "above 27" also need updating.

Detection needs a "qcow2" extension rule. QCOW2 also goes into the probe order just ahead of QCOW, which brings that list to 25 and kMaxDetectionAttempts to 28. The stops() function currently hardcodes FORMAT_QCOW when a driver reports ERR_KEY_REQUIRED. An encrypted QCOW2 image would then be labelled QCOW, so stops() must record the attempting id instead. open_image also needs to clear the refusal state only at the top level (ParentChain depth 0), because a QCOW2 backing file opens through open_image.

Tests should pin down four things. A .qcow2 file resolves to id 28. Probing an extensionless QCOW2 file finds it before QCOW. An encrypted image reports its own format. A new handle reads FORMAT_NONE.